The past-ads search controller takes the catch-all UiServices object, though it needs only the desktop-level services. Controllers should depend on narrow interfaces, so each one states what it actually uses and tests can supply small fakes. The search's behaviour stays as it is.

Today PastAdsSearchController takes a UiServices& in its constructor and keeps it as ui_. The header includes the uiservices header for that reason. The main window controller and the countries and unwanted-characters controllers are moving to narrower interfaces: Desktop, MainDialogs, GroupDialogs and AdWindows. This controller should take Desktop& instead. I'm not switching it to the full MainWindowServices bundle, because the search only needs desktop-level calls, so the narrow type is enough.

The header swaps the uiservices include for desktop.h. It also pulls in adwindows.h, probably because the ad-window interface is now the home of whatever opens this controller. In the source file, the constructor signature has to match. The job completion callback in startSearch now receives a bool, so its lambda needs to accept (bool) and ignore it. I need to check every call site that constructs this controller and passes a UiServices. A test should build the controller with a fake Desktop and confirm that a search still reaches changed() and fires onChange.